The X11 editor-host test compares its screenshot against a golden picture whose folder is baked in at compile time through a build definition. The picture cannot be found when the build folder moves or when ccache rewrites paths, so the comparison breaks. The test should locate the golden pictures beside its own source file at run time, wherever the build lives.

Right now the compare command that checks the editor-host screenshot joins FENNIC_X11_GOLDEN_FOLDER, a compile-time string literal, with "/editor-host-probe.png". That macro fixes an absolute path into the object file. When ccache rewrites source paths so that objects can be shared between build trees, the macro stays tied to whichever tree built it first, so it can point to a folder that is no longer there. The golden pictures sit in a "golden" folder next to this test source. I want to derive that location at run time. When ccache rewrites it, __FILE__ becomes relative to the build folder. The test program lies two levels below that folder. So I read /proc/self/exe, go up two parent directories, append __FILE__, normalise the result, and take its parent plus "golden".

One edge case is __FILE__ being absolute, for example when ccache is not in use. Then std::filesystem's operator/ discards the left side, and the path still resolves. That is convenient. Because the folder is now a std::string, the compare call has to be built by string concatenation rather than by adjacent literals. The build files that define the macro probably need a look so the definition can be dropped. The test itself should keep passing from a relocated build folder.